The slow step and the normal step carry two hand-copied versions of the same rules. Both implement how the turn follows the previous step, the sideways shift a turn causes, how a long wish is shortened and how the size may change and is clamped. Both also implement where the swing foot starts, how the swing splits into sub-steps, and when a step may end and what it does when idle. A fix to one copy can silently miss the other. I want the slow step to use the same rules as the normal step, with its trajectories unchanged.

Right now the StepSlow constructor derives straight from Task and repeats the normal step's arithmetic inline. It accelerates the turn from preDir, clamped to mMaxDirAcc and scaled by max(0.5, 1 − |preSize|/|mMaxSize|), then keeps it within the foot's range. It computes the rotation shift with a file-local sign helper and turns any wish longer than 1 into length 2. It limits the per-axis change from preSize and scales that change by cos(mDir). It caps the length at maxSize and flags slowDown below 0.03. It clamps y and then x and recomputes mSizeAcc. Finally it works out the swing start in the new stance frame and splits the swing into n parabolic sub-steps with a toe tilt. It also carries its own isTerminable, isDone and perform, which match the normal step's.

The root problem is duplication, not a wrong result. Step already has the same rules, so every tweak has to be made twice. I'll move the shared state (mIsLeft, mSize, mSizeAcc, mDir), the three overrides and the shared rules into a common base class, StepBase, that Step and StepSlow both derive from. The helpers are turnAfter, turnShift, shortenLongWish, limitSizeChange, limitLength, clampSize, swingStart and splitSwing, and splitSwing returns a small Swing struct. StepSlow then reads as a sequence of named rules with only its own choices left: the 0.5 floor for the turn scale, the 0.03 short-step length, the 1.8 lift factor, the fixed 0.2 s total time and the minimum of 3 sub-steps. An alternative would be to have StepSlow call static functions on Step. But the helpers need mIsLeft, mDir and mSize, and the overrides have to be shared anyway, so a base class fits better than free functions. I keep the parameters that differ between the two steps (floor, max acceleration, length limits) as arguments rather than baking in either step's constants.

I have to preserve behaviour exactly. turnShift and splitSwing read mDir, so mDir must be assigned before they run. limitLength has to return false when it scales the size down, matching the old slowDown that stayed false in that branch, and true only when the length is below the threshold. clampSize must still clamp y before x and must refresh mSizeAcc. The toe tilt rule (mSize.y() > 0.02, 10° below 0.05 s step time, otherwise 2.5°) moves as is. The swing way is the total swing vector divided by n, and the per-sub-step turn is (mDir + preDir)/n.

Other places need to change with it. The StepSlow header must now derive from StepBase and drop its own members and overrides. That header probably has to include the normal step's header, because the base class lives there, which would explain why this file no longer includes it directly. It still calls Step::subStepTime, Step::motionStepTime and Step::subStepCount, so that include chain needs checking. The sign helper moves out of this file, so the shared implementation file needs one. The JointAction and WorldModel includes become unnecessary here. Step itself must derive from StepBase and stop declaring what the base now owns, and its constructor needs to use the helpers too. Walk is getting the same treatment in parallel.

Anything that reads these members through dynamic casts or friend access probably still works, because the names are unchanged and public accessors exist on the base. That still needs a quick look across the project.

A test should build StepSlow for a grid of wished sizes and turns, preSize and preDir values for both feet. It should pin mSize, mSizeAcc, mDir and every sub-step's target, lift, turn and toe tilt against values recorded from the current code. The grid should cover the cases where the length is capped, below 0.03, and where the wish is longer than 1. It should also check that perform returns a zero-filled JointAction once the sub-steps are gone, and that isTerminable still needs both touch sensors and at most one sub-step.